The designer has no way to check a whole data module against its databases on demand. The structure tree flags incomplete components as you edit, but nothing checks the module as a whole and lists what is wrong. I'd like a "Check Module" command in the Component menu, with a Ctrl+F9 shortcut. It should run the check, bring a Problems pane to the front of the bottom dock area, and list the findings there. The window must stay responsive while the check runs. The command only makes sense when a module is open, so it should be disabled otherwise.

Today the main window builds its panes in createPanes(). The code editor and data preview share the bottom dock area as tabs. Each pane learns about the current designer through a setter pushed onto m_paneSetters. Actions are created by name in createActions(). updateActions() enables "actSave", "actSaveAs", "actPaste" and "actSelectAll" only when a module is open. The Component menu holds just the package install and list actions. The only problem reporting is the structure model's live flags. There is nowhere to run a whole-module check or read its results.

I'll add a problems pane as a new dock titled "Problems" in the bottom area. It gets tabified with the data preview, and I raise preview afterwards so the new tab doesn't steal focus at startup. It joins m_paneSetters like the other panes, so it follows the designer. The pane needs the inspector, so clicking a finding can probably select the component. It also needs the structure model, which now supports check marks through setCheckMarks. That means findings can show up in the tree as well, marked separately from the live flags. I considered reusing the live ProblemRole flags, but those are recomputed on rebuild. The check marks are meant to stay until the next check replaces them.

The checkModule() slot returns early without a designer. Otherwise it finds the dock through the pane's parentWidget(), shows and raises it, and calls the pane's check. The show matters because the user may have closed the dock. The pane itself has to keep the window answering while the check runs; I'll need to confirm the pane does that asynchronously. The action joins the "open"-gated list in updateActions(), which covers the no-module case in the UI as well. It goes first in the Component menu, followed by a separator. The header gets a forward declaration, the member, and a problems() accessor for tests. The include list is reordered so PropertiesPane sits alphabetically.

The existing test that lists the View menu's dock entries must now expect "Problems" after "Data Preview". Further tests should pin down three things. Triggering actCheckModule without a module does nothing, and the action is disabled. With a module open, the Problems dock becomes visible and raised. Ctrl+F9 is bound to the action.